Right after a link is dropped on a web view, a navigation that the runtime itself starts to that same link can be mistaken for the engine following the drop, and it gets ignored. The runtime's own navigations must always go through, even inside the drop guard window.

Today WexlorIsDropNavigation returns true whenever the URI, normalised by Comparable, matches one of the `guarded` entries and `guardUntil` has not passed. It cannot tell the engine following a drop apart from the runtime loading the same address on purpose. So if the app reacts to a drop by navigating to the dropped URL, its navigation is swallowed. I am adding WexlorNoteRuntimeNavigation to the header, which records the URI per view. The drop check then lets a matching navigation through once, before it looks at the guard, and clears the record. Keeping one pending URI is simpler than removing it from `guarded`, and the guard still holds for the engine's own follow-up.

The caller is TrustNavigation. It notes the URL only when the load is not HTML text. The comparison has to use the same Comparable form on both sides, or a trailing-slash difference breaks the match. A test should drop a link, have the runtime navigate to that same link within the window, and check that the navigation happens. A plain engine follow-up to the drop must still be ignored.